The PLT importer accepts too much without complaint. A binary file, a file cut off partway through, a label that never ends, or a move command with a leftover coordinate is still read as a drawing. Polygons, arcs, rectangles, wedges and other figures it cannot draw are dropped silently. User scaling is ignored, and a label terminator changed with DT is not honoured. The result is a wrong or incomplete drawing that looks fine on screen, and it gets marked. The importer should refuse such files with a clear reason instead, and coordinate limits should be checked in millimetres.

Today `PltReader::Read` walks two-letter commands and collects numeric parameters for each. It hands every command to `Command`, except LB, whose text it skips with `skipLabel`. That helper looks for `kLabelTerminator` and, if it is missing, falls back to the next newline or the end of the file. So a label that is never closed quietly swallows a line or the rest of the file. DT is never looked at, so a file that changes the terminator is split in the wrong places. Once the loop ends, `Flush` runs and the whole drawing is scaled by `kMillimetresPerUnit` in one go. Both `Flush` and `Circle` call `m_drawing.Add` with raw plotter units and report "too many points" on failure.

The common thread is that the reader never says no, and several kinds of damage come out looking like real drawings. I want each of them to become a `Fail` with a specific message. Text containing a NUL byte is not a plot file, and I can turn it away before parsing. For labels I keep the current terminator in a local that starts as `kLabelTerminator`. DT sets it to the character that follows, and "DT;" or DT at the very end puts ETX back. A label with no terminator at all is then an error rather than something that gets cut at a newline.

Truncation needs care. I track whether the command has actually begun taking parameters: a comma or space separator, or a number. If the text runs out in that state and the last character is not ';', '\n' or '\r', the file was cut inside that command. A bare "PU" at the end of the file stays acceptable. Because the name is already consumed, `pos` is at least 1 and reading `text[pos - 1]` is sound. One edge is that a trailing "PD " with only a space also counts as cut short, which seems reasonable. PU, PD, PA and PR with an odd count of numbers fail. SC with parameters fails, because I do not apply user scaling and drawing at the wrong size is worse than refusing. Bare SC still goes through to `Command`.

For figures I cannot draw, I could fail on the first one. Instead I collect their names, each only once, and fail after the loop with all of them listed. That way the user learns everything that is missing from a single attempt. Those commands are not passed to `Command`; since the read fails anyway, the lost pen state does not matter.

Scaling moves from the end into a new `AddScaled`, which multiplies each polyline by `kMillimetresPerUnit` before calling `m_drawing.Add`. `Flush` and `Circle` both use it. The limit that `Add` enforces is then applied to millimetre coordinates, which is probably how it is meant to work. The message now names both causes, too many points or a coordinate beyond 1,000,000 mm. I need to check that scaling each polyline as it is added matches the old end-of-read `Scale` for the drawings that were already fine. `AddScaled` also needs a declaration in the header, and the file needs QStringList.

Tests should check these cases. Text with NUL is rejected. An unterminated LB fails. "DT@;LBhi@PD..." ends the label at '@', and "DT;" restores ETX. "PD10,20" at the end of the file fails, while "PD10,20;" and a trailing bare "PU" pass. "PA1,2,3;" fails. "SC0,1,0,1;" fails. A file with EA and RA fails once and names both. A known square gives the same millimetre coordinates as before.